The command-line converter only picks up files ending in .heic when it walks a folder. Cameras such as Canon and Sony write HEIF pictures as .HIF, often coded at 10 bits, and other tools use .heif. Today those files are silently skipped. If a folder holds only such files, the tool says there is no .heic file in it. A folder walk should take all three suffixes in any letter case and mirror them into the output like any other picture, 10-bit camera files included. The help text and the "nothing found" message should name all three suffixes. The window can keep accepting .heic only.

Right now the folder walk in the CLI's job collection decides what to take with isAcceptedHeicPath, which is shared with the window. That rule is about .heic. Camera output named IMG_0001.HIF and files named .heif are passed over without a word. An empty result then produces the note "no .heic file in …". A photographer who points the tool at a card dump gets nothing, or only part of it, and no hint why.

I don't want to loosen the shared rule. The window is meant to stay on .heic, and the startup test for files named when the window opens already relies on that: photo.heif is left out of the list there. So the walk gets its own suffix check. It lowercases the suffix and compares it against heic, heif and hif, and it still requires the path to exist. That way the window's behaviour doesn't shift under it. The dependency on the file-rules header in the walk then probably goes away.

Several edge cases need care. Suffix case varies (".HEIC", ".Heic", ".HIF"), so the comparison has to ignore case. A directory named "dir.heic" must still be entered as a folder, not treated as a picture, and the directory branch already comes before the suffix test. Hidden entries and symlinked folders keep their current handling. The empty-folder note changes to "no .heic, .heif or .hif file in …", and the help text should mention ".heic, .heif and .hif" so users learn what is accepted.

The 10-bit part matters as much as the suffix. A .HIF from a camera is usually yuv420p10le, and the decode path has to produce a sensible 8-bit JPEG from it rather than garbage or a failure. The test helper writeGridHeic needs a pixel-format parameter so I can write a 10-bit grid fixture. The fixture test against heif-convert should confirm that such a file really carries more than 8 bits, which shows up as 16 bits per channel in the decoded image, and still decodes well elsewhere.

In this CLI test I'll add a tenBitFile fixture: 320×240 in 256×256 tiles, coded as yuv420p10le. The existing "every HEIC file below" case grows into a HEIF case. It places f.heif, sub/deeper/e.hif, and the 10-bit file as camera/IMG_0001.HIF. The expected mirror then lists camera/IMG_0001.jpg, f.jpg and sub/deeper/e.jpg, in the sorted order the output follows, alongside the old entries. Every output line must still open as a 320×240 image. The 10-bit result should also compare to the drawn picture with a PSNR above 30. That ties the conversion to actual picture content, not just to a file being produced.

The test also pins a few more things. The in-place run on "sub" with -f png now reports sub/deeper/e.png after d.png. The empty-folder check looks for the new message text. The help check looks for the suffix list. Together these cover discovery, ordering, case-insensitivity, 10-bit decoding quality and the user-facing wording.